Every layer's SVG picture is written through cairo's SVG surface, even for the common layer that has no clearing features, no negative polarity and no components. For those simple layers I would rather have the SVG written directly as plain filled and stroked paths: background, board area, the features in the layer's role colour, and the profile outline. Layers that clear or show components must keep looking as they do now. The PNG pictures must not change, and a failure to write an SVG must still be reported through the task's error.

Today RenderLayer writes the PNG and, if that succeeds, builds a Drawing lambda that calls DrawLayerVectors and hands it to WriteSvg. So every layer SVG is whatever cairo's SVG surface emits. DrawLayerVectors fills the background and board, then either paints the features straight onto the picture or, when the sheet is negative or the painter reports that the features clear, paints them into an alpha group and masks the role colour through it. Finally DrawOverLayer adds the components and the profile stroke. The comment says the direct branch "keeps the SVG plain paths", but the output is still whatever cairo chooses to emit for those paths, not SVG I control.

To write plain paths myself, the drawing code must stop talking to a cairo_t directly. I plan to put a small drawing interface between the painter and the output: a Canvas that wraps a cairo context, with SetColour, SetOperator, Fill(rule) and Stroke(width, cap), and an SVG-writing canvas built from the view and the background colour, which records the same calls and saves them to a file. FeaturePainter's Paint, Gather, Flush and the per-kind Paint methods then take a Canvas&. Flush already groups the work into fills and strokes with an operator, width and cap, so it maps cleanly onto Fill and Stroke. FillBoard and StrokeProfile also switch to Canvas&. The fallback rectangle in FillBoard is filled with the winding rule, and StrokeProfile sets its colour, OVER and the 1.5 / view.scale width through the canvas. Path building still uses cairo through canvas.cairo(); that part stays as it is.

I considered writing every layer as plain SVG, using SVG masks for clearing and text for components. But CLEAR compositing and component text are exactly what cairo's SVG surface already handles, and reproducing them is a lot of work for the rarer layers. So the split is this: if the sheet is not negative, nothing clears and there are no components, I use the direct SVG canvas. Otherwise I build the cairo Drawing as before and call WriteSvg. The new function returns the save result and reports through the same error string. RenderLayer still only writes the SVG after the PNG succeeds.

One detail matters. Background currently also sets kBoardArea as the source, and callers rely on that. Once colours go through a Canvas, the colour should be set explicitly on the canvas before FillBoard. So I'll drop it from Background and set kBoardArea in DrawLayerRaster and in the cairo SVG drawing. DrawCoverage gets the same treatment with black. In the solder-mask and side drawings, callers set colour or source before FillBoard, so I wrap a Canvas around their cairo context. StrokeProfile sets OVER explicitly, because a canvas that tracks its own operator may still hold CLEAR after the painter flushes. The painter's save/restore only resets cairo's own state.

For edge cases: a layer with no features still gets background, board and profile. A step with no profile fills the view box and strokes nothing. A component layer without clearing still goes through cairo, because the direct path cannot write text. The negative branch must still invert the polarity when painting.

Tests should check several things. A simple positive layer's SVG contains path elements in the role colour and the board colour, plus the profile stroke. A negative layer and a layer with a clearing pad still render through the masked cairo output. A component layer keeps its text. The PNGs stay byte-identical, and an unwritable SVG path sets the task error.